When the help window or a draft view is made taller, or its scroll knob is dragged to the end, the text can end partway down the view with blank room beneath it, even though earlier text is hidden above the top. Dragging to the end even leaves only the last line showing at the top. The view should instead fill from the bottom up, so the last line sits at the bottom. A wheel notch should also move by the desktop's configured number of lines, as other Qt views do, and one step back up from the end should land on a line boundary.

Right now `drawView` lays lines out from `pane->topCp` down to the view's bottom and calls `NoteNewScrollPosition` when the top moved or new lines were made. Nothing checks whether the laid-out lines ran out before the bottom. So when the pane's end is reached early, the blank room simply stays. The existing test even accepts the top sitting on the pane's last character after `SliderToMaximum`. For the wheel, `lineCountForDelta` already turns a delta into a line count through `wheelLines`. However, the scroll view has no way to learn how tall one step up or down is in pixels, which it probably needs to scroll by lines smoothly.

I can only tell that the text stopped short after the lines have been laid out and cached, so I check at the end of `drawView` instead of trying to predict it beforehand. The condition goes into a small const helper, `roomBelowText`. It requires that there is no partial offset, that the top is past `range.start` (so something is hidden above), that the cache is not empty, and that the cache's end reaches `range.limit`. It then compares the last entry's bottom with `viewBottom - 0.5`, so a rounding sliver doesn't trigger a redraw. When the condition holds, I ask `LastPageTopCp` for a better top. I only act if it answers something non-negative and above the current top. In that case I reset `topCp`, clear the cache and reset its max cp, paint the clip with the palette's Base colour over what was just drawn, and draw again. A `m_refillingView` flag stops that second draw from recursing. The second pass moved the top, so I note the scroll position again. If the dirty rectangle didn't cover the whole bounds, every line still shifted, so I ask for a full update.

For wheel steps I add `lineStepHeight(view, towardStart)`. When moving toward the end, or when a tall line is partly scrolled, the step is whatever `TallLinePartialScroll` gives for the top line, falling back to the top line's height. I build the cache first if it is empty. When moving toward the start, the step is the height of the last line that begins before `topCp`. That line may lie in the top's own paragraph or, if the top begins a paragraph, in the previous one. So I walk with `GetParaLineHeights` at most twice, stepping to `start - 1`. I stop early once the paragraph start is at or before `FirstVisibleCp`, and I return 0 when the top is already there. The line's runs get released afterwards.

The header needs the override declaration, the private `roomBelowText`, and the `m_refillingView` member, initialised false.

The draft-view test should check that one notch moves the top by `QApplication::wheelScrollLines()` lines and that the picture shifts by that many line heights. It should also check that after dragging to the maximum, the cache reaches the pane's end and the last line's bottom is within one line height of the view's bottom, with the top still past the start. Finally, one notch up from there should move the top back. A help-window test probably wants the same no-blank-room check after enlarging the window.